The runner's JSON output lines are built by hand-rolled string concatenation in JsonLine. It keeps its own comma handling, its own escaping calls and its own number formatting (to_chars, with "null" for non-finite values). That duplicates what the host's JSON encoder and the plugin's number formatting already do, and the two could drift apart in how they escape strings or print numbers. I want JsonLine to produce its text through the same JSON encoder and number formatting the rest of the host uses. Its public behaviour stays as it is: build member by member, then take the finished object as text.

Today JsonLine holds a std::string that starts as "{". A private name() helper appends a comma when the text already has more than one character, then the quoted member name and a colon. Each add overload then appends its value. Strings go through jsonString, which calls the encoder's appendEscaped. Integers use std::to_string. Doubles use a local numberText that returns "null" for non-finite values or when to_chars fails. Arrays of strings are written out with a manual comma loop. text() returns a copy with "}" appended. This works, but it is a second JSON writer living next to the real encoder and the mqttClient numberText helper, and nothing keeps the two in agreement.

I'll replace the string with the encoder itself. One constraint shapes this. The encoder's Document holds on to the stream it writes into, so the stream, the Document and the open Object must stay at fixed addresses together. I'll put them in a private Writer struct behind a unique_ptr. That means the constructor, the move operations and the destructor are declared in the header and defined in the source, where Writer is complete. The header also needs <memory>. JsonLine becomes move-only. I still need to check whether any caller copies a JsonLine; if one does, it will stop compiling and has to be adapted.

For the stream I'll reuse mqttClient's StringOutputStream. It only offers takeText(), and text() is const and may be called more than once, so taking the text is not an option. I'll give the stream a text() accessor that returns a string_view over what has been written so far, valid until the next write. JsonLine::text() then copies that view and appends "}" itself. The Object stays open, so members can still be added after text() has been called, just as before. I won't close the object, because closing would end further adds.

Each overload then maps to one encoder call. Strings use writeString, bool uses write(bool), and the integer and double overloads go through numberText::write, which takes over the non-finite handling. The string-vector overload opens an array, adds one element per value and closes it. addRaw uses writeRaw, and addNull moves out of line and writes encoder::Null. jsonString keeps its appendEscaped path, because it is public and used elsewhere. I'm also dropping the <charconv> and <cmath> includes, which are no longer needed.

Tests should pin the exact output text against the old behaviour. An empty line gives "{}", and several members come out comma-separated. Names and values containing quotes, backslashes and control characters must be escaped. Doubles must match, including NaN and infinity, assuming numberText still renders those as null; that is worth checking. The signed extremes of int64 and uint64 need covering too. Beyond that: an empty and a non-empty string array, raw JSON inserted verbatim, and addNull. Calling text() twice, or calling add after text(), must still give a well-formed object. A moved-to JsonLine must keep producing correct text.